Every action republishes its block even when the value written is the one already shown. Re-entering a typed value or moving a linked group to where it already sits wakes every view for nothing. Only real changes should be published. Sends, read-out refreshes and bypass toggles must still go through.

Right now ActionContext::changed stamps the origin and always publishes to changes_, so a fader set to its current value, or a group copy onto members that already hold it, produces a StateChange per block. I'll have a ChangeFilter built over the DeviceState compare the block with what it held when it was last published. It is only worth publishing if differs() says so. The filter has to see every publication, including the processor's replies, which go through the same changes_ publisher. So I'll subscribe to changes_ in the constructor and feed published() from there, rather than recording only in changed(). Otherwise a report that rewrote a value would leave the filter stale, and an operator putting the old value back would be dropped wrongly.

A bypass toggles something kept beside the state. On a flat block the PEQ bands look unchanged, so I'll add Publish::Always for that path, with IfChanged as the default. Sending and report() stay unfiltered. Tests should pin down:
- an unchanged volume that is still sent and reported but not published,
- a group copy onto members that already hold the value publishing nothing,
- a typed Enter that refreshes the read-out without publishing,
- a flat bypass that still publishes bands and filters,
- a processor report that makes the operator's last value new again, while level events do not.